The scanner does not handle CLAP files properly. A .clap file can hold several plugins, and the scan server sends all of them back in a single answer. The scan run still treats every file like a VST2 plugin: it reads only the VST2 report and records one entry for the file. As a result, the plugins inside a CLAP file never show up as their own entries. The scan list should have one record for each plugin in a CLAP file. A file that answers with no plugins, or that fails, should still leave one record for the file itself, with a clear error.

Right now `ScanFile` builds one `ScanRecord` from the path and sends it through `ScanRequest`. On an answered reply with a read report, `ScanRequest` copies `answer.report` and takes the error from `answer.report.error`. It never looks at which format the answer is in, and it ignores any CLAP report. So a CLAP answer either gets read as a VST2 report or its plugin list is dropped. I'll have `ScanRequest` accept a report only when `answer.format` matches `record.format`. When they match, it copies both reports and takes the error from whichever report fits the format. A mismatch falls through to the existing error branch.

For CLAP I'll add `ScanClapFile` and call it early from `ScanFile`, rather than bending the shell/sub-plugin path to fit. That path issues one request per sub-plugin, but a CLAP file gives everything in one request. `ScanClapFile` moves the plugin list out of the file record. Then it copies the file record once per plugin, putting exactly that plugin in each copy's `clapReport.plugins`. Every record therefore carries the path, status and the seconds of the single scan. If there are no plugins, the file record is kept alone. If the status was `kOk` with an empty list, I turn it into an error, "The file holds no CLAP plugin", and set it on both `error` and `clapReport.error`, so the file is not counted as fine when it holds nothing usable.

The `FileWork::records` comment and the header overview need updating to match, and the header needs the new declaration. Records now carry a format, so the JSON round-trip tests should cover a one-plugin CLAP record and a failed CLAP record with no plugins. They should also check the `"format"` key and refuse bad format values. A scan-run test should probably confirm that a file with two plugins gives two records and that an empty answer gives one error record.